Image list textures are rounded up to the next power of two on each side. A 100×50 picture, for example, gets a 128×64 texture. The extra memory is wasted, and for pictures just past a power of two nearly three quarters of the texture is empty padding.

Textures should instead be only as large as the picture needs. Filtering at the picture's right and bottom edges must still fade into transparency exactly as it does today. Pictures whose sides are already powers of two should keep their current texture size. Textures must never be smaller than 2 on a side.

Today `TextureSide` starts at 2 and keeps doubling until it reaches the picture side, capped at 1 << 30. So `TextureWidth` and `TextureHeight` are always powers of two of at least 2. The picture sits top-left and everything beyond it is transparent padding. The UV corners in `Draw` divide the picture size by the texture size, giving 100/128 and 50/64 for a 100×50 image.

The padding has one useful side effect. Filtering at the right and bottom edges blends into transparent texels rather than wrapping or clamping onto picture colour. I want to keep that look while dropping the waste. One transparent row and one transparent column are enough for that, so a non-power-of-two side becomes the picture side plus one.

A side that is already a power of two never had any padding, because the old loop stopped exactly at it. Adding a clear line there would change how those textures filter and would grow tile-sized textures for no reason. So a power-of-two side stays as it is. Sides below 2 still become 2, which keeps the 1×1 case at 2 as before. This also drops the 1 << 30 cap, since the result is now at most the picture side plus one. I check for a power of two with `(n & (n-1)) == 0`, after handling n < 2. An alternative would be exact-size textures with clamp addressing, but that would change edge rendering. Always adding the line would change power-of-two pictures. The rule I chose changes nothing visible.

The header comment on `TextureHeight` still says "at least 2", and it should describe the picture plus a clear line. The UV maths divides by the texture size, so it should follow automatically. It is still worth a look at anything else that assumes the texture is a power of two, such as row stride in uploads or other padding code.

The tests should pin the new sizes. A 100×50 picture should give a 101×51 texture. A 1×1 picture should still give 2. A 64×32 picture should stay 64×32. The texel at row 49, column 99 (stride 101) should be picture colour, and the texel just to its right and the first texel of row 50 should be zero. The far UV should be 100/101 and 50/51. The file-loaded 40-wide picture test should now expect 41.